The start-up benchmark only measures one data size: 1,000 tasks, 500 birthdays and 10,000 accounts. It takes a single positional argument, the number of starts. I want to see how start-up time grows with the amount of data. The benchmark should accept the task, birthday and account counts, with today's figures as the defaults, plus a named option for the number of starts (default 5). Its arguments should follow the same convention as the other benchmarks that seed the same data. Each timed start must wait for lists of the requested sizes to fill, not the fixed ones.

Right now main() checks for exactly two arguments with "--once" in the first slot to decide it is a child start. Otherwise it reads argv[1] as the number of starts. The parent seeds a TestProgramDir through BenchSeed::seed(dir) and launches itself with "--once" and the directory path. In the child, startOnce() spins the event loop and declares the window filled once the task list holds BenchSeed::Tasks rows, the birthday list holds BenchSeed::Birthdays rows, and the accounts table has at least one row. Those compile-time constants are the only sizes the benchmark knows.

To vary the sizes, the parent has to seed with them, and the child has to know them too. The child is a separate process, and its fill condition compares against the sizes. The idle benchmark and the list benchmark are moving to a shared BenchSeed::Arguments type. It takes positional data sizes first, then named options read through option(name, default). Using it here keeps the three benchmarks consistent, and I won't write yet another ad hoc argv parser. BenchSeed::seed gains an overload that takes these arguments.

The child's marker stays "--once <dir>". It now arrives among the leftover options, after the size arguments. The parent passes arguments.sizeArguments() ahead of "--once" and the path. The child then parses the same sizes it was seeded with and checks options.value(0) and value(1). That ordering matters. If the sizes came after "--once", they could be taken as the directory. I still need to confirm that "--once" is not mistaken for a named option that swallows the path, and that sizeArguments() reproduces the defaults when no sizes were given.

While I'm in the fill loop, there is a cost it adds itself. After every event it calls findChild for each of the three widgets by name. That walks the whole window tree. With large lists that search competes with the work being measured, so the measurement would partly be measuring itself. I'll look the three widgets up once, after show(). They are probably created in the MainWindow constructor, so the pointers are valid from the start. The old code already dereferenced the table lookup without a null check, so relying on them being present is no riskier.

For edge cases: sizes of zero for tasks or birthdays should still end the loop. A count of 0 equals a requested 0, but the accounts condition still needs rowCount() > 0. A run with zero accounts would therefore time out after the 60,000 ms limit rather than finish, and I'll have to check how the seeder treats that. The number of starts keeps its floor with qMax(1, …) and its default of 5. The header comment needs updating to list the arguments and to say the heavy-user figures are now defaults.

There is no automated test for a benchmark. I'll check by hand that the default run behaves as before. A run with small sizes should finish and report timings. A run with sizes that differ from the defaults should still reach "filled", which shows the child received them. A mismatch would show up as every start hanging until the 60-second limit.